When a task runs InsertSheet, DeleteSheet, Zoom or FreezeTitles, the workbook changes but is not marked modified, and the views are not refreshed the way they are when the same change comes from the window. A user can close the workbook after a task has added or removed a sheet, or changed the zoom or the frozen titles, and get no prompt to save. The sheet and view changes that tasks make should behave like every other recorded change: they should mark the workbook modified and refresh its views. Undo should behave as it does today.

Today the sheet functions in the task code change the workbook by hand. fnInsertSheet picks a default name when the name is empty. It refuses a name that already exists, and refuses when 255 sheets exist. Then it calls workbook.insertSheet and clears g_undo, because recorded programs name sheets by number. fnDeleteSheet finds the index, refuses when only one sheet is left, deletes, and pulls the active sheet back into range. fnZoom writes sheet.view.zoom directly, and fnFreezeTitles edits the view through a reference. None of these sets workbook.modified or calls the refresh hook, so nothing records the change as an edit to be saved. The header comment already says cell, row and column changes go through the undo list, and that path marks the workbook modified. These four functions go around it.

The fix is to move the logic into the command layer next to the recorded commands. insertSheetCommand and deleteSheetCommand take the workbook and the UndoList, keep the same checks and the same active-sheet fix-up, and then share one step: clear the undo list, set modified and call g_refresh. setSheetView puts a whole SheetView on a sheet index, sets modified and refreshes, and records no undo, since a view change in the window is not undone either. I could set workbook.modified inside each task function, but then the window and the tasks would each carry their own copy of this rule. Keeping it in the commands lets both share it. The task side then wraps the sheet commands in recorded(...) and turns false into !!Value, as the other command-backed functions do. I need to check that recorded hands over g_undo, or an equivalent list, when one exists.

For fnFreezeTitles, I change the view to a local copy. It is written back through setSheetView only when the frozen state actually changes, so a call that changes nothing does not mark the workbook modified. fnZoom writes its new view only when an argument is given. A plain query still returns the current zoom and changes nothing. Moving the selection, the active sheet or the first cell shown stays outside this rule, as in the window, and I note that in the file's header comment. One case to keep: fnDeleteSheet must still give !!Value for an unknown name before it calls the command. deleteSheetCommand also checks sheetAt(index), so a negative index is refused in both places.

Apart from the sheet and view changes, runProgram should set modified itself. A program run outside the undo list, for example one whose undo could not be built, still changes the workbook, even if it fails part way through. The header comment for runProgram should say so.

The test belongs with the recording-hook test. It should show that runProgram marks the workbook modified. It should show that insertSheetCommand marks it and empties the undo list, and that it refuses "extra" once "Extra" exists, since names match regardless of case. It should show that deleteSheetCommand marks the workbook modified, and that setSheetView both marks it and puts the new zoom on the sheet.